The workspace panel's tests have grown slow to read and fragile. Many cases build their own run only to check one or two things that a neighbouring case could check. Several assertions pin exact engine error codes and message text, or repeat facts the controller and engine suites already cover, such as titles, status and collection identity. Others compare tree children one by one.

I want fewer, fuller scenarios that still cover the same behaviours: adding, failing and unnamed adds, the recent-name list, definitions, unrecorded commands, Clear, and preloading with a mirror file. Failures should be checked only as failures, so that engine wording changes do not break the suite.

Today the suite spreads related behaviour across many small slots. failedAddLeavesRecentListAlone checks the exact "Failed. (0x8004A200: …" text and then a second, malformed-option failure with code 0x8004A201. recentListRefilledOnActivation, clearKeepsPanelsAndLaterDeleteRemovesNothing and preloadPairsMirrorEntriesByPosition each start a fresh TestRun and rebuild state that an earlier slot already had. The first add test also rechecks the window title, status, "Ready" and m_ZelObjs, which are properties other suites exercise. Each one is a further place that breaks when the engine's wording or numbering moves.

My plan is to fold the small slots into the scenarios they extend. For failures I will compare only the short form, via failuresShort, which the controller and engine tests are moving to as well. I need to confirm where that helper lives before relying on it. I considered keeping the exact-code checks in one dedicated test. But these codes belong to the engine, not to this panel, so pinning them here only duplicates that coverage. I will also add a small childTexts helper next to recentNames and comboItems, so that tree children can be compared as one QStringList instead of hand-written loops.

The merges carry state forward, so I have to watch it. In the failed-add slot the provider combo is left at "No.Such". The unnamed add that follows must set it back to "Zel.Virtual", or it will fail too. In the recent-list test the refill check now runs on the original workspace, whose list already holds c1..c10 entries. So I can only assert that rc7 comes first, meaning comboItems(names).value(0), and that the typed text survives activation. I cannot assert that the list is exactly {"rc7"}.

The unrecorded-commands slot now adds a controller first, which means the script is no longer empty. I will capture the script after the add and compare against that snapshot, both after Get Name, Execute and Clear and after deleting the now Index -1 controller panel. That delete should log nothing, leave the script unchanged, drop the panel and keep "rc1" in the mirror's controllerNames.

In the definition test I will describe only argument 1, and change the governed set to cmdGetHelp, cmdExecute and cmdGetName. With only Get_Help offered, the expected disabled list is {"cmdExecute"}. That assumes cmdGetName is not governed by the definition, which the old test also implied by expecting it enabled.

The preload test absorbs the mirror pairing. It saves a document with "first" and "second", then opens the second "Default" panel with "@KSFFile=" + path. The expected AddWorkspace log line must then carry that option string. Instead of the old "mirror is empty" check, I will assert that the rc1 and rc2 panels pair with "first" and "second" by position. What the tests must still pin down is the observable contract: no panel and nothing remembered after a failed or unnamed add, mirror options without the event piece, refill on activation, tooltips from definitions, no recording for Get Name, Execute and Clear, and removal semantics for duplicated panels.